Cross-thread SendMessage is slower than it needs to be. The receiver's reply wakes the sending thread while the window table's lock is still held, and so does a new send waking its receiver. The woken thread often runs at once, finds the lock taken, sleeps again and needs a second wake. Wakes should land after the lock is released. A sender whose thread ends right after getting its reply must still work.

Today both wake points call WakeQueueLocked inside the TGuard on Mutex(). The first is ProcessIncomingSend's scope-exit handler, which marks the sent message Replied. The second is SendCore pushing onto Receiver->Incoming. The woken thread's first act is to take that same lock. The scheduler frequently runs it on the waker's processor right away, so it blocks and has to be woken a second time when the guard goes. I'll use the new TDeferredWake in both places. It stores the flag under the lock and calls WakeWaiters in its destructor. It must be declared before the TGuard so it is destroyed after the guard releases, and it marks at most one queue, which fits both sites.

The hard edge is lifetime. Once the lock is dropped, the woken sender may finish, its thread may end, and TQueueOwner's destructor may free the queue whose Wake flag we still point to. So the deferred wake holds QueueLifetime shared, and freeing takes it exclusively before Mutex(). Taking the shared lock while holding Mutex() could deadlock against that order, so it uses try_to_lock and falls back to an immediate WakeQueueLocked when a queue is being freed. The test should run rounds of several senders at once whose threads end right at their reply, and check that every reply arrives and every thread joins.